Some models behave differently from the rest of their family, and today those differences are written as bare model-type numbers scattered through the code. The download picks SPC channels with a switch on type numbers and tolerates a refused AlarmDim2 only for type 41. The upload dialog and the command line each check separately for type 46, the conversion entry. Adding or checking a model means hunting for magic numbers in several files. I want each model's exceptions recorded with its catalogue entry, so that one place says what a model does differently, and transfers behave exactly as they do now.

Right now the catalogue holds, per entry, the list text, whether it is listed, the model type, the family, the slow library switch and paced upload flags, and the composition per ParmList. It holds nothing about the few single-model oddities. Those live where they are used. In the coded download, SpcChannels maps types 0, 1, 2, 8 and 9 to channels A–F, 35 to A–D and 41 to A–C, and everything else to none. MnemonicPass stores AlarmDim2 as "00" and resets the status when the command fails, but only when the type is 41. UpLoadForm has its own ConversionModelType = 46, and the command-line upload compares options.modelType against a literal 46. Nothing ties those numbers to the entries they mean (C-12, C-13, C-14, C-10, C-11, C-02, C-03 and C-30), so a reader has to cross-reference the model-type column by hand.

I am adding a small quirks record to CatalogueEntry. It holds a channel count for the SPC normalisation, a flag for the optional second alarm dimension, a flag for answering with N14, and a flag for the conversion entry that uploads every file with its own tables. The member gets a default initialiser, so the many entries without quirks keep their aggregate initialisers untouched. The entries that have quirks name only the fields they need with designated initialisers. Adding another positional column to all 47 rows would be noisier and easier to get wrong. Keeping the switches but replacing the numbers with named constants would still leave the knowledge split across files.

Storing a count instead of a channel list works because every existing list is a prefix of A, B, C, ... . The download can walk the first spcChannels characters of "ABCDEF". substr clamps to the string's length, so a count above six cannot read past it. I must check that the counts I enter match the old switch exactly: six for C-12, C-13, C-14, C-10 and C-11, four for C-02, and three for C-03. C-03 is also the one entry with the optional AlarmDim2. C-30 gets the conversion flag, and C-18 (type 32) gets acceptsWithN14. Wherever the N14 acceptance is decided today probably still compares against 32, and that spot needs a look so it reads the flag too.

A lookup QuirksOf returns the entry's quirks, or a static default record for an undefined type, so callers never handle a null. The model class exposes Quirks() on top of it. Then MnemonicPass, NormaliseSpcReports, UpLoadForm::FileBtnClick and the CLI run can ask the model instead of testing numbers. For the conversion case, fileModelType becomes the selected model's own type, which is still 46, so the label and tables stay the same. The CLI should use the model object it already builds rather than options.modelType. I assume that object is built from the same option, but it is worth confirming.

The edge cases are mostly about returning nothing. An out-of-range type, a negative one or one past ModelTypeCount, must yield all defaults: zero channels and every flag false. That gives no SPC commands, a strict AlarmDim2 and no conversion, which is what the old default branches did. C-15, which shares builder sets with C-12 but was absent from the old switch, must stay without SPC channels.

Tests should pin the quirks per model type: counts 6, 6, 6, 6, 6, 4 and 3 for types 0, 1, 2, 8, 9, 35 and 41, and zero for type 10 and for an undefined type. The AlarmDim2 flag should be true only for 41, the conversion flag only for 46, and N14 only for 32. A download test should check that the SPC commands go to exactly the expected channels in order, and that a refused AlarmDim2 is stored as "00" on type 41 but fails the download on other types.